The fuzz lives of each control currently also do DPI work: every third life is created in per-monitor mode, taken through DPI changes to 144 and 192, and repainted at each. That mixes DPI checks into a test meant to exercise creation, use, shrinking, theme switches and destruction, and makes its failures harder to read. The fuzz lives should cover only those things, and DPI behaviour should be checked in the dedicated per-monitor DPI test.

Right now `Lives` switches to `view::DpiMode::kPerMonitor` when `life % 3 == 2`, creates the control, switches back to `kApplication`, and then for that life reflects `WM_DPICHANGED` to the host at 144 and then 192, each with a 400×300 suggested rect, and redraws the control after each step. Only after that do the rounds run, with the theme going dark or light at `i == 6`. That is a second concern inside a lifecycle fuzz. The dedicated DPI test already builds a list, a tree, a switch button and an image button in a chosen mode and at a set window DPI, and it is being reworked as well, so that is where DPI checks belong. I drop the DPI branch and the mode toggling from `Lives` so that every life runs the same way, and I cut the header comment back to creation, the rounds, the shrink and the dark/light alternation.

In the tree driver's create step there is an explicit `WM_SETFONT` with `DEFAULT_GUI_FONT`. It was probably there so the DPI lives had a font to scale. Without those lives it has no purpose, so it goes. `WM_SETFONT` stays in that driver's list of messages, so the fuzz still sends fonts to the tree. With the DPI lives gone, I need to confirm that no other driver depended on `SetDpiMode` being restored around create. The fuzz should then show each life going through its rounds and its theme switches and being destroyed without failing, in the one DPI mode.